The skinned window frame has two problems. Pressing the title bar hands the move to the window manager at once, so a quick double-click never maximises or restores the window. The frame also keeps its inactive look when the window gets the keyboard without Qt counting it as active, for example after a message box closes.

Right now titleBarPressed starts moveWindowWithMouse straight from the press when the host is in its normal state. Once the move is handed to the window manager, the window manager owns the pointer, so the second click of a double-click never reaches us and titleBarDoubleClicked cannot run. I want the press only to remember that a move may follow: a pending flag, the handle kept in a QPointer in case it is destroyed, and the press point. A new titleBarDragged then starts the move once the pointer has gone past startDragDistance. It gives up if the left button has been released, and it checks again that the host is still in its normal state. Because our own move starts late by that distance, the mover has to catch up to the current point straight away.

The activation look comes from followActivation, which relies on activation events. Those are sent only to visible children, and an X focus change "because of the pointer" is ignored by Qt. So I will watch the host's QWindow (a QPointer, added in watchHostWindow) for keys and clicks, and re-check in followRealActivation on focusWindowChanged. Tests should check that a small tremble does not move the window, that a double-click still maximises and restores, that a drag follows all the way, and that a key or click on an inactive host restores the active look.